The pages controller and the link texts each keep their own private helper that turns a parameter group number into its display name in the current catalogue. These are two copies of the same logic. Tab titles should come from a single shared definition of a page's name, so the names cannot drift apart when the catalogue or its formatting changes.

In this file, an anonymous-namespace GroupName fills a zeroed buffer of kTextSize + 1 chars through ParamGroupName and converts it with QString::fromUtf8. RetranslateUi uses it to rename existing tabs from each page grid's Tag(), and BuildPages uses it to title new TParamPage tabs. The link-texts source has a PageName that is identical but also hidden in an anonymous namespace, so neither copy can be reused. I plan to remove the anonymous namespace around PageName there, declare it in that header next to FillFailureReason with a short comment, and delete GroupName here. Both call sites then use PageName. I keep ParamGroupName behind a Qt-returning function rather than calling it directly with a buffer, because the buffer handling belongs in one place.

This file probably already includes that header, since it deals with fill results, but I need to check. Behaviour should stay the same: tab texts after a language switch and after a rebuild should match what the fill-failure messages call the page. A test can check that a built tab's text equals PageName for its group, both before and after RetranslateUi.